When one of our parameterized test cases fails, the test listing shows the parameter as an unreadable dump of raw bytes. It should show the row's name instead, so a failure points straight to the case that broke.

The table-driven suites in this file (PassesRow, DirectoryRow and PresenceRow) feed whole structs to googletest as parameters. googletest has no idea how to print those structs, so it falls back to dumping the object's bytes. That output is useless for telling which row failed, and function pointers and std::string members make it noisier still. Every row already carries a name field. I can define a PrintTo overload for each row type that writes only that name. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, right after the struct is defined.

I could add a name generator to each INSTANTIATE call instead, but that only changes the test names. Failure messages would still print the raw bytes, which PrintTo fixes. I only need to check that each overload compiles and is picked up, and a failing row should then print its name. The same fix is wanted for the hostile-sector and limits parameters in the neighbouring test file.